The print history window depends directly on the whole main entry window. It uses the entry window's class for its constructor and its back-reference, and it includes that window's header. As a result it drags in everything about the entry form, when all it needs is a way to read, show and print a slip. Its own members are also named after the form controls (Edit_Search, Grid_History, Button_Reprint…), unlike the rest of the code's member style. The history window should talk only to a narrow slip-entry view of the main window. Its fields should follow the usual member naming. Object names, and therefore tests and settings, must stay unchanged.

Right now HistoryWindow takes a MainWindow& and keeps it in m_main, and historywindow.cpp includes widgets/entry/mainwindow.h. MainWindow is a large class. Its header pulls in print position dialogs, settings files, margin keeping and the function-key bar. The history window only needs a slip to reload and reprint. The batch window has the same coupling, so I plan to introduce SlipEntry in widgets/entry/slipentry.h. MainWindow will inherit it alongside QWidget and MarginKeeper. comeForward, slipValues, folder, jobs and showSlip become overrides there. The history and batch windows then depend only on that interface.

The alternative the code suggests is forward-declaring MainWindow, which the header already does. That doesn't help the .cpp, because it still has to include the full MainWindow header to call anything. An abstract SlipEntry gives a real boundary, and a test could hand the history window a fake entry instead of a whole main window. I need to check that every call made through m_main (load, reprint) goes through something SlipEntry declares. Otherwise the file won't compile, and I'd rather find that at compile time than loosen the interface.

While I'm in these files, I'll rename the control pointers to the m_ style: m_search, m_byPeriod, m_from, m_to, m_grid, m_count, and m_reprintButton and its siblings. The BatchWindow gets the same treatment with m_table, m_status and m_printButton. What must not change is the objectName strings: "Edit_Search", "CheckBox_Period", "DateEdit_From", "Grid_History", "Label_Count", "Button_Reprint" and the rest. Tests find controls by objectName, and dayBox and commandButton still take those names as arguments. So the rename is purely internal, and any test using findChild keeps working. Behaviour in refresh (the shownAtMost cap, the error text going into the count label) and in fill and chosen stays the same.

SlipEntry lives at global scope like MainWindow, so HistoryWindow will move out of namespace rova. Keeping a rova class that references a global-scope interface next to a global MainWindow is awkward, and the other window classes in widgets are probably global too. In the header, I'll keep only HistoryAccess forward-declared inside rova and spell rova::HistoryAccess and rova::store::HistoryEntry explicitly. The .cpp can switch from wrapping everything in namespace rova to `using namespace rova;`, so the unqualified store:: names and guarded keep resolving. Anything that named rova::HistoryWindow, such as the place in MainWindow that constructs it and tests, needs updating to the global name. I'll grep for that.

One edge case is the anonymous-namespace helpers (rowTexts, dayBox, commandButton). They used to sit inside rova and now sit at file scope. They use store::HistoryEntry, which still resolves through the using-directive. Another is that the header comment now introduces the widgets/history directory, in keeping with the other module headers.

Tests should pin that the history window still exposes every control under its old objectName. Searching by text and toggling CheckBox_Period should still refresh the grid. Load and reprint should still work when given any SlipEntry. A small fake SlipEntry in a test would confirm that the window no longer needs a MainWindow at all.